The recursive layout engines ask for the parts-area bound at every attempt, and every ask re-checks the kerf, the parts' generation and the list size before it reads the length tables. A board layout should read those tables cheaply during its search and still get exactly the same bound.

Today PartsAreaBound checks `m_ratioKerf == NokoHaba`, `m_ratioGeneration == m_sizesGeneration` and the item count against `m_sizes[0]` on each call before it indexes `m_byLength` and `m_bestRatio`. Within one board layout these never change, so the plan is to capture the tables once when the layout starts at depth 0 and look them up directly afterwards. The capture is a set of raw pointers and sizes into `m_byLength[0]`, `m_byLength[1]` and `m_bestRatio`, so anything that remakes or grows those vectors can leave it dangling. MakeByLength resizes a table, MakeRatioTable rebuilds everything, and ReleaseBoundTable frees it all. Each of these has to reset `m_boundTables` to empty before touching the vectors.

Emptying the snapshot is the simplest correct choice. An empty capture then fails its Holds check and the ask falls back to the full PartsAreaBound path. I still need to confirm whether the board-level bound takes a fresh capture after that, or just stays on the slower path until the next board layout.

The test should ask the board bound first, so that it is the call that lengthens the tables. It should then assert that the result equals PartsAreaBound for the same width, height and available area, including a small `available`. It also needs a kerf change halfway through the round, followed by a retake, so that tables built for another kerf never answer.